The same UTF-8 decoding and case-folding rules are written out by hand in several places: file-name comparison, registry text reading and the UTF-8 to Windows-1252 conversion. The copies have already drifted. The conversion accepts lead bytes that the others reject, and the registry folds raw bytes with its own table. The result is that a name can decode or compare one way in one place and another way somewhere else. All of these should follow one definition of well-formed UTF-8 and one case fold, so they agree. Case-insensitive file-name matching must behave exactly as it does today.

NameKey walks the name and takes ASCII bytes as they are. For bytes at 0x80 and above it decodes a UTF-8 sequence, accepting lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it fails when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. On the first failure it drops the partial result and re-reads the whole name as Windows-1252. Every code point goes through the file-local FoldCodePoint. The registry reader's NextRawChar has a near-identical decoder, and FoldByte repeats the fold in Windows-1252 byte terms. Utf8ToCp1252 has a looser decoder of its own that accepts 0xC0, 0xC1 and 0xF5–0xF7 as lead bytes.

I'm moving the strict decoder into the shared encoding module as DecodeUtf8At. It handles only multi-byte sequences, returns false without moving `i` for ASCII or bad input, and advances past a good sequence. The fold moves there too, as FoldCaseCp1252. NameKey keeps its shape. An ASCII byte is taken directly and `++i`. A high byte is handed to DecodeUtf8At. A failure still triggers the whole-name Windows-1252 fallback, so its output does not change. I'm not folding per byte or mixing encodings within one name, because a name either is UTF-8 or it isn't. FoldByte becomes a round trip through code points. For the four caron/OE/Ÿ letters that matches the old table. What happens to bytes that Cp1252ToCodePoint maps to code points with no Windows-1252 byte still needs a look, since the -1 would be cast.

Utf8ToCp1252 gets stricter, so overlong 0xC0/0xC1 leads and 0xF5–0xF7 leads now pass through as raw bytes. Tests should pin down several things. Mixed-case ASCII, Latin-1 and Š/Œ/Ž/Ÿ names should fold equal in both encodings. A truncated trailing sequence, or a bad continuation byte, should give the Windows-1252 fallback for the entire name. A plain ASCII name should stay unchanged.